The GL test helpers have no shared way to read an int or sampler uniform back from a linked program. Each test file writes its own copy of that query. There is also no common small OBJ model for model-loading tests. Collect these in the shared test header so the tests stay short and consistent.

The shared test header already holds common shader sources such as positionVertex, whiteFragment and spriteVertex. It also has helpers for linking programs and reading buffers back. Reading an integer uniform is still done locally. The ShaderProgram tests have a file-level uniformInt, and the RenderBuffer test has a samplerUnit member that does the same glGetUniformiv call through glGetUniformLocation. I want one uniformInt(program, name) declared beside attributeBuffer and defined in the shared source, taking a raw GLuint. That way it works on any program ID, not just the engine's wrapper. It starts from -1 so that an unset read stands out, and the local copies in the test files go away.

I also want to add a one-triangle OBJ source, triangleModel, next to the shader strings. It has corners (0,0,0), (1,0,0) and (0,1,0), one face "f 1 2 3", and no normals or texture coordinates. Tests that write it to a temp file can then check the mesh loader on the smallest possible input. Any test that uses these helpers should pin down the exact sampler units and the three vertex positions.